When a room is tidied with a tolerance, its outline and each counted hole are simplified independently. A hole can then end up lying partly outside the tidied walls, either because the hole's simplification pushes it outward or because the wall's simplification cuts inward past it. The room's area, perimeter and hole geometry then describe something physically impossible. After tidying, every hole must still sit entirely within the walls. Where tidying would break that, the affected shapes should stay untidied.

Right now `Tidy` converts the outline to float points and runs `Tidied` on it. Then, inside the loop over `a.Counted`, it runs `Tidied` on each hole shape and subtracts its area, adds its perimeter and collects its path. Nothing relates the two simplifications to each other. A hole near a wall can poke through the simplified outline in either direction. That breaks the area arithmetic, since the subtracted hole area includes some of the outside, and it also breaks whatever later uses `holes` against the outline.

I add a containment test that counts a hole as inside when the Clipper difference of hole minus outline has zero area. This goes through `ClipArea` and `PathOf`. The checks run in a fixed order. First, each tidied hole is compared against the original walls and falls back to its original shape if it escapes. Then the walls are tidied, and if any of the chosen holes is not inside the tidied outline, the whole outline falls back to the original walls. Reverting per hole keeps as much tidying as possible. For the outline I revert entirely rather than trying to repair it locally, which is simpler and can't go wrong. The chosen holes are stored once and reused for the perimeter, area and path loop, so they are not tidied a second time.

One edge case: the exact zero comparison relies on `ClipArea`'s integer scaling. A hole touching the wall exactly should still count as inside, and that needs confirming. Tests should cover three cases: a hole whose tidying would cross the wall, which keeps its shape; a wall whose tidying would cut a hole, which keeps the original outline; and an ordinary room, where both are still tidied.